The framegrab benchmark measures the live page only with one client that reads the event stream and one that never reads. It never checks how the grab holds up when many clients hammer the page at the same time. It also cannot say whether framegrab's memory stays flat over a long served run. I want a run that floods the page with repeated /latest.png fetches while the events are read and /stats.json is polled, with its rate against line rate like the other runs. I also want an optional long run that reports resident memory early, midway and late. That way regressions in the server show up as numbers.

Today the bench runs framegrab in four modes: plain, saving every picture, serving to an event reader, and serving to a stalled client. For each it prints images per second against the line-rate limit taken from camsim's own achieved rate. The event client talks raw sockets and hand-writes its request with a fixed "Host: bench". Nothing puts concurrent load on /latest.png or /stats.json. The server behind the page appears to be changing its HTTP layer and how it builds events, so the bench should put real load on it and watch memory across a long run.

I'll add two modes, kServeFlood and kServePolled. Flood is eight threads that loop fetching /latest.png on a kept-alive connection from the test support HttpClient. A 200 counts as served. A 503 counts as busy and is followed by a 100 ms pause. Any other failure also pauses, and a failed connect or send retries after 10 ms. One more thread polls /stats.json every 100 ms. Polled uses the same poller but zero latest clients. Both also run the existing event reader; the reading flag is now just mode != kServeStalled. Since serve now covers every mode but plain and save, I'll write it as that negation rather than listing four modes.

For memory I read VmRSS from /proc/<pid>/status with a regex and return -1 if it isn't there. The poller is the natural place to sample: it already knows complete plus incomplete images from the summary. Each of kResidentAt (0.1, 0.5, 0.9) is noted once, the first time taken reaches that share. I considered a separate sampling thread on a timer, but that wouldn't tie samples to image counts. The values sit in atomics initialised to -1, so a point never reached prints as -1. That is honest, if unlovely. The Flood object is joined after stop is set and before SIGINT, so its counts are final before framegrab is told to end.

The long runs are opt-in through --rss-images N, which defaults to 0 and is skipped. The run table becomes pairs of mode and count, so the flooded run can appear twice: once at --images and once at the RSS count. Any entry whose count is zero is skipped. A negative value is a usage error. The flag parser callback now takes either flag. The event client's request switches to HttpRequestText with the real host and port, matching what the tests now use.

I'll also record the summary's ended_by. Any run not ended by "images" gets a note, since a flooded run cut short by something else would otherwise pass quietly as a rate figure. The flood line reports latest.png served, busy refusals, events read and the RSS text. The polled line reports events and RSS. The target stays 0.95 for every serving mode, so a flood that slows grabbing fails all_met. The names array gains two entries in the enum's order, because it is indexed by the enum's value.

To check it, a short run with defaults should show the flood row with nonzero served counts and no ended-by note. A run with --rss-images should print three RSS figures at the labelled image numbers, none of them -1. The labels are kResidentAt times N truncated to an int.